The display-object ID index keeps a separate set for every ID, and its lookup hands callers a raw pointer that may be null. I want a leaner index and a lookup that always returns a usable, possibly empty, result, while `limnFindByID` behaves exactly as before.

Today `IdIndex` maps each ID to its own `Bucket` container. `add` inserts into that set, `remove` erases from it and drops the map entry once it is empty, and `find` returns a pointer to the bucket or nullptr. `limnFindByID` has to null-check that pointer and then walk the set. Since IDs are probably unique most of the time, an inner container per ID is mostly overhead. I'll store all entries in a single multi-entry `Map` and make `Bucket` a lightweight view over the `equal_range` for an ID. `find` then returns that view by value, and callers test `empty()` instead of comparing against nullptr.

The old set also gave deduplication, so `add` must scan the range and skip an object that is already present. `remove` must erase only the matching entry and do nothing when the object is absent. `Bucket::size()` becomes a linear walk, which is fine for small ranges. Like the old pointer, the view shouldn't be held across changes to the index, so any other callers of `find` still need a look. Tests should cover adding the same object twice and then removing it once, two objects sharing an ID both being candidates, and a missing ID making `limnFindByID` return nullptr.